When a trip plays across several recordings, the graph and the map do not reliably show the whole trip. As the trip starts, the graph can still show the curve of whatever played before. Once each recording starts, its own telemetry is read, and that can replace the trip-wide curve and track. This happens at the start, when playback reaches the trip's end, and after seeking back into an earlier unit. The graph and the map should always show the full trip's g-sensor curve and GPS track while a trip plays, whatever unit is on screen.

Today `RVXTripController::playTrip` sets the slider marks for both the normal and the full-screen slider and then looks up the place for the requested trip second. It does nothing to the graph or the map at that point. So while the first unit of the trip is still starting, the graph probably keeps whatever curve the previous recording left. A bit later each unit's own telemetry is read when it starts, and that read can overwrite a trip-wide view with a single file's data. That is the comment I plan to leave in the test: the read often lands after the unit has started. The map has the same exposure through its track script.

The fix I want in the controller is small. Right after the marks are set in `playTrip`, I call `applyGraphAndTrack()` so the trip's combined telemetry is pushed before the first unit starts. I prefer that to clearing the graph. Clearing would leave a blank until the per-file read arrives, and that read would still be the wrong data. Whether the per-file telemetry read also needs to defer to the trip's data while a trip is active still needs a look. The test will tell me whether `applyGraphAndTrack()` at trip start is enough or whether the unit-start path must be guarded as well.

The test has to pin the trip's data against what the widgets actually hold, at three moments: at the start, at the trip's end, and after seeking back. For the graph I compare `delegate->graphView->values()` with `playingTelemetry()->gsensors` by sample count and peak magnitude. The peak is the largest norm of x, y and z. Checking both catches a single-unit curve that happens to match in length. For the map I ask the web view for `rvxTrackLength()` through `runJavaScript`. I compare the answer with a point count taken from `RVXTelemetryReadout::trackScript(whole.track)`: the number of "],[" separators plus one. I also assert there are more than 100 points so a degenerate track can't pass trivially. The JavaScript call is asynchronous, so I wait up to five seconds for the callback.

Timing is the tricky part. Each check first spins 1500 ms so that a late per-recording telemetry read has its chance to clobber the view. Without that the test could pass only because it looked too early. At the end I seek to second 53. I wait until the player is on the later front file `alwa_20260314_081541_F.MP4`, paused, with `tripSecond()` past 55. Then I spin another 1500 ms, since the check timer fires about a second after the end.

After that I seek to second 10. I wait for the earlier file `alwa_20260314_081500_F.MP4` to be loaded and for `waitingForPlayStart()` to be false. Then I check again, because re-entering an earlier unit is exactly when a stale per-file read could replace the trip view.

Before anything else the test waits up to 30 s for `distanceOf(0)`, so the trip's telemetry is gathered before `playTrip()` runs. The assertion messages report both sides, sample counts, peaks and point counts, so a failure shows which widget drifted.